The voice processor's control path recomputes fixed per-sample-rate values every block. The envelope and leveler smoothing shares and the de-ess shelf's angle depend only on the sample rate and the control block length, yet they are worked out again on every block. The stereo section loop also runs one channel at a time. I want this overhead gone without changing the output.

Right now each envelope update goes through a helper that calls envelopeStep with dt and the attack and release time constants. So a 1 - exp(-dt/tau) share is probably computed per step, and the de-ess shelf design likely recomputes its angle each block. For a full control block, dt is fixed by the sample rate. I'll store those shares in a header struct, ControlBlockShares, built by a static sharesFor(dt): it holds attack and release for the full, band, punch and leveler envelopes, plus the leveler on and off shares. I'll also cache a FilterDesign::Angle for the de-ess shelf. prepareChain fills both, so FilterDesign.h has to be included here. A partial final block still needs sharesFor called with its own dt, not the cached one.

The step helper becomes a template taking the shares and calling stepBy. Under SSE, the clarity stages, shelf and gain run on both channels through StereoBiquad, with the same per-channel arithmetic as the mono path. Tests should check that the cached angle and shares are finite after prepare, and that stereo output matches the one-channel path exactly.